The lock that keeps two running copies of the game out of one save folder sits on a lock file inside that folder. Anything that deletes or replaces that file drops the protection, and a second copy can then take its own lock. Both copies then write saves and undo each other's. The hold should belong to the save folder itself, so that nothing inside the folder can take it away. Callers also need a way to ask whether the folder at the path now is still the one this process holds.

Today `fsHoldLock` opens the given path with `O_NOFOLLOW`, creates it with `O_CREAT | O_EXCL` when nothing stands there, rejects anything but a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. A repeat call is answered from `heldLocks()` if `sameFile` (fstat against lstat) matches. The weakness is that the hold lives on a file inside the folder. If that file is unlinked and made again, our descriptor still holds the old inode, and another copy can lock the new one. I will open the folder itself with `O_DIRECTORY` and flock that descriptor. Rechecking the file on every save would still leave a window, which is why I prefer this. Nothing is created any more, so the `changed()` call and the regular-file check go. I switch the comparison to `stat`, so a link to the folder is followed and every path to one folder meets on one hold.

If the folder is removed and made again, its identity differs, so the existing entry's fd is closed and replaced, or the call reports HELD when another copy got there first. Failure to open (missing, not a folder, not ours, path too long) gives FAILED. I also add a query that answers whether the folder at the path now is one we hold. The save-folder callers pass `SAVEPATH` instead of the lock file, and they need a look so that a copy that loses the folder stops saving. Tests should pin down several cases. Deleting files inside the folder must keep the hold. A second process must get HELD. A remade folder must be held anew, and the query must be false before that. A link path must return TAKEN, and a regular-file path must return FAILED.